The "common" namespace mixes two kinds of code. Generic building blocks (the registry wrapper KavReg, SessionState, the folder and path helpers, package staging) sit beside host-session logic such as WorkFiles and ModuleSession, which manages a module's local work files, CD-ROM lookup and sound settings. The boundary should be visible in the code. The session classes and their settings, services and source types should move to a `hostsession` namespace, which callers and tests will name. They should reach the shared utilities explicitly. Behaviour must not change at all.

Today WorkFiles, its anonymous-namespace helpers and the matching header all sit in `common`. The shared pieces live there too: SessionState, KavReg, puAddTrailingBackslash, puAddTrailingSlash, puCheckFolderExist, packageFiles, StagedPackage and the EmptyText enum. Because everything shares one namespace, the implementation calls these helpers unqualified. The constructor takes a plain `SessionState&` and registryValue passes `KavReg::LocalMachine` and `KavReg::FamilyKey` with no qualifier. Nothing in the code says which of these are general-purpose and which belong to the session layer.

The need is to separate the layers. The generic utilities are meant to live in `toolkit` and the session code in `hostsession`. I move the whole body of this source file, including the unnamed namespace with singleUserKey, folderOf and componentOf, into `hostsession`. I also change the closing comment so it matches. ModuleSession gets the same treatment in its own file, because it uses the same helpers and the same SessionState.

Once the file leaves `common`, the unqualified names stop resolving. I could open the file with a using-directive for `toolkit` and keep the call sites as they are. I prefer to qualify each use: `toolkit::SessionState`, `toolkit::KavReg`, `toolkit::puAddTrailingBackslash(value, toolkit::EmptyText::StaysEmpty)`, `toolkit::puCheckFolderExist(state_, base)`, `toolkit::packageFiles` and `toolkit::StagedPackage`. The whole point of the split is that a reader can see which layer a call reaches into. A blanket using-directive would blur that again. I can't lean on argument-dependent lookup either. puCheckFolderExist would probably be found through its SessionState argument, but puAddTrailingSlash takes only a QString, and so do the puAddTrailingBackslash calls outside folderOf. That type lives outside `toolkit`, so those calls would fail. Qualifying everything keeps it uniform.

The header changes with it. The forward declaration of KavReg has to move into its own `toolkit` block, or it would declare a different class. The registry service becomes `std::function<std::shared_ptr<toolkit::KavReg>()>`. The constructor and the `state_` member take `toolkit::SessionState&`. The local alias inside piGereFichiersLocaux needs the same type. How the header gets the full SessionState declaration still needs a look, to make sure it comes from the toolkit header and not from something left in `common`. The WorkFileKind enum, WorkFilesSettings, WorkFilesSource and WorkFilesServices move with the class into `hostsession`. The lumaro, tracel and platform references are untouched, since those namespaces are not part of this split.

Edge cases here are about names, not logic. The folderOf helper keeps its StaysEmpty behaviour, so an empty registry value still stays empty. The packageSource switch keeps the same slash or backslash choice for each download type. The loop that waits for the CD-ROM folder keeps calling the same check. Every message key stays the same, and every error code is read from settings_ exactly as before. I also need to find every other caller that spells `common::WorkFiles`, `common::WorkFilesSettings` or `common::ModuleSession`. Those callers are probably the owning manager and the tests, and they must switch to `hostsession::`. Anything that named `common::KavReg` or `common::SessionState` must switch to `toolkit::`.

For tests, the existing WorkFiles fixture is the right guard. It builds a `toolkit::KavReg` from two ini files and a `toolkit::SessionState`, then drives `hostsession::WorkFiles` through the same scenarios with unchanged expectations. That includes the launcher-exercise case built on netrovaSettings with listExoApp set. If every case passes with only the names updated, the move has not changed behaviour. Compiling the ModuleSession tests the same way covers piInitSon's registry calls and puFindCDRom's trailing-separator handling.